Several modules each keep their own private helper that does nothing but return wm::situation.CurrentTime. The ball-handling code has one, and so do the set-play, goalie set-play, positioning and visual modules, each under a different name. The visual module also has its own wrapper for normalizing an angle into the ±180 range. These copies make it harder to see that every module means the same "current cycle", and they invite drift if one of them changes. I want all of these modules to read the current cycle, and normalize angles, through one shared world-model accessor instead of local wrappers.

In this file there is a helper in the anonymous namespace, BallHandleNow(), whose whole body returns wm::situation.CurrentTime. It is called wherever ball handling needs the current cycle. CanHandle records control_since with it. RunHandle compares it with wm::ball.last_observed_pos_time for the "view mode bug" log. TacticMaking passes it to schemes.Update and pass.eva_pass.Update. EvaluateShoot uses it to decide whether the goalie was seen within the last 3 cycles. Submit uses it to reset action_count, and SubmitPass uses it for the receiver's unseen time and for pass_out.Setdata. SetplayNow, GoalieSetplayNow, PositioningNow and VisualNow do exactly the same thing in the other modules.

This isn't a bug. It is duplication: five local names for a single world-model value. Each wrapper sits in its own file, so nothing holds them together, and a reader has to open each one to confirm they all mean the same thing. The world model should expose the current cycle itself, and every caller should use that.

I could leave one of these helpers in place and have the other files call it, but that would make ball handling or positioning the owner of a world-model concept, which is the wrong layering. So I'll use wm::Now() everywhere and delete each local wrapper outright. In the visual module I'll also remove VisualNorm, which wrapped NormalizeAngle(a, -180.0f), and call NormalizeAngle180 directly. Before relying on it, I need to confirm wm::Now() returns wm::situation.CurrentTime unchanged, as an int with no offset or clock-stopped adjustment, and that NormalizeAngle180 gives the same result as the old two-argument call. If either differs even slightly, comparisons like control_since == wm::Now() or the "< 3" goalie recency check would quietly change behaviour.

There are a few edge cases to keep in mind. Submit relies on control_since being set in CanHandle on the same cycle, so both sites must read the same source, and after this they do. Some callers read the time several times within one cycle, such as SubmitPass and TacticMaking. That is fine as long as wm::Now() is a pure read. I should also grep the whole project for other CurrentTime wrappers and for stray calls to the removed names, so that nothing is left calling a helper that no longer exists.

The build is the main check, since any caller I miss will fail to compile once its wrapper is gone. Behaviourally, a test should pin down that wm::Now() equals wm::situation.CurrentTime across several cycles, including while the clock is stopped. It should also check that action_count resets to 1 on the cycle control begins and that the goalie_recent threshold is unchanged.